Each test sets up the English translation of the program's texts with its own copy-pasted translator code. The copies differ: some check the load and some ignore failure. I want one shared way for every test to install the English texts, so the behaviour is consistent and the setup lives in a single place.

In WindowTestKit::prepareApplication I keep a function-static QTranslator. It is installed only if it is still empty and ":/en.qm" loads. Elsewhere the same idea is written several ways. Some test classes hold a QTranslator member and use QVERIFY on the load. Some main() functions build a local translator and silently skip failure. I am moving this into TestEnv, since nearly every test already has TestEnv at hand, as a static installEnglishTexts() that returns whether the texts are in place. Callers that verify can wrap it in QVERIFY, and the others can ignore the result as they do now. The translator stays function-static so it outlives any test object.

Guarding on isEmpty() means a second call, for example from the window kit after a test's own initTestCase, does not install a second translator. It just returns true. If the load fails, it returns false and installs nothing, so the next call tries again. The QTranslator includes in the callers go away. What a test should pin down: calling it twice succeeds, and after the call tr() yields the English strings.